The start-up checks for the company database's schema version and installed objects show their own message boxes. To do that they take a parent widget, so the data layer depends on the UI. The window that runs the checks should be the one that shows whatever the user has to read. The checks should only report the message and whether start-up goes on. That way they can be tested, and reused, without any widgets.

Right now ValidarVersion returns a bool and calls platform::showMessage with a warning when the highest VERSION_DB falls outside 1256..1260. ValidarMetadatos returns ResultadoMetadatos::Continuar or Terminar and shows one of three messages: "log in as SYSDBA", "loaded", or "loaded" plus the failures. The QWidget parent and the MessageBox include exist only for those calls. I'll have both functions return an optional notice carrying a type (information or warning) and the text. Empty means start-up goes on, so the Continuar/Terminar enum goes away. Keeping the enum and returning the text beside it would mean two values that must agree. The type has to be kept because a partial installation shows as a warning, not information. The text also keeps describirFallas appended. The commit still happens before the notice is built, and a failed commit still throws.

Whoever calls these during start-up, probably the login window, now has to show the notice as a message box with no title and then end. That call site still needs a look. DatosConexion's header now lives under data/, so includes change in the tests. The tests should check the returned type and text, and check that the message-box recorder stays empty in every case, including the clean second start.